The header comments for the checksum functions are unclear. The CRC-32 note says only that it is "as fast as CRC-16", which tells a reader nothing concrete. The SHA-1 section says nothing about which standard digest it computes, how it computes it, or what happens to its working state once a digest is done. Readers need both stated plainly.

Right now the CRC-32 block ends with "computed as fast as CRC-16 above". That is a comparison, not a description. What a reader needs to know is that whole buffers and files go through the same folded or sliced paths as CRC-16. I'll rewrite that sentence to say exactly that and keep the parameter table as it is. The SHA-1 section opens straight into the TSHACode alias with no overview at all. It should say that the digests are those of standard SHA-1 (64-byte blocks, big-endian words), so nobody mistakes it for a variant. It should say that processor SHA instructions are used when they exist. It should also say that the working state and the message buffer are zeroed once a digest is finished, since callers hashing sensitive data will want to know that.

This is comments only, so nothing here changes behaviour. I should still check that the zeroing claim holds in the implementation before I write it down. The alongside test work, which replaces the local trickle-stream helpers with streams from a shared header and adds failing-stream cases, does not touch what these comments state.